The test helpers that build BMP, PNG and GIF files from raw parameters take structs named BmpSpec, PngSpec and GifSpec, and the tests refer to them that way. "Spec" suggests a specification or a test spec, which is confusing in a test suite. These structs only describe the concrete byte layout of a synthetic file, so they should be renamed to say so, and every builder parameter and test variable should be renamed with them. The bytes these helpers produce, and what every test checks, must stay exactly the same.

The fixture builder has three entry points that take a description struct. MakeBmp goes through a DibHeader helper that writes either a 12-byte core header or a 40-byte info header, then the masks, the palette and the pixels. MakePng drives libpng with the width, height, depth, colour type, interlace flag, palette and tRNS alpha from its struct. MakeGif writes through giflib with a screen size, a frame placement, an optional transparent index, and rows in GIF's four-pass interlace order when the frame is interlaced. Each of them takes a `const XSpec& spec` and reads fields through `spec.`.

Nothing here is broken. The problem is the name. In a test tree, "spec" reads as "test specification", and a reader has to open the header to learn that a BmpSpec is just the field values for one fabricated file. The header comments already describe these structs in layout terms: a file header plus an info or core header, then pixels "as given (already in file row order and padding)", or rows holding packed samples. "Layout" matches those comments, so I am renaming the structs to BmpLayout, PngLayout and GifLayout and the parameters to `layout`. I will leave IconImage and the free-function builders such as MakePcxMono alone. They take plain arguments or are already clearly named, and touching them would make this change bigger than it needs to be.

I could add type aliases so the old names keep compiling, but that would leave two names for one thing, and these are test-only helpers inside picura::test with no external users. A single clean rename is better. Every field name stays the same: coreHeader, bpp, compression, masks, pixels, colourType, paletteAlpha, screenWidth, transparent, indices and the rest. The rename only touches the type names and the local identifiers.

The rename has to reach the header declarations and all callers. That includes the decode tests, which build PngSpec values in several cases (alpha flattening, 16-bit, palette with tRNS, low-bit gray, interlaced versus plain), and the sample and oversized-input lists that build BmpSpec values. Those callers also use local variables named `spec`, and I will rename those to `layout` so the vocabulary stays consistent. Some lines get longer after the rename. The png_set_IHDR call and the EGifPutLine call need re-wrapping to stay within the line limit, so I will let the formatter re-flow them. The formatter also compresses the orientation switch in the decode tests onto single lines. That is harmless, but I should check it still maps orientations 2 through 8 the same way and falls back to the stored image by default.

The edge cases sit in the logic that must not change, and I need to check that each rename keeps the same field. A negative BMP height means top-down. The core-header path writes 16-bit width, height and bpp. The info header writes the pixel byte count and the palette size. GIF transparent is checked with `>= 0` before a graphics control block is written. The interlaced pass order uses starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Any typo that mixes up fields in these paths would quietly change the fixtures.

No new test is needed. The existing decode, sample and oversized tests are the check. They should compile against the new names and pass unchanged, which shows the generated bytes are identical. A quick grep afterwards should find no remaining BmpSpec, PngSpec or GifSpec anywhere in the tree, including in any other test files that use these builders.